The map parameters type is called MapSpec, and the functions and comments that take it call it `spec` (for example `spec_problem`). That name is being changed to MapRequest throughout. Every declaration, kernel list and comment should use the new name so the code stays consistent and keeps building.

This file is a kernel list. The SCABROSIMETER_KERNEL macro takes a return type, a name, a parameter list and an argument list. Its entries for sweep_window_64 and sweep_window_128 still spell the first parameter as `const MapSpec& spec` and forward `spec`. The headers now declare both functions with `const MapRequest& request`, and WindowSweep's constructor takes the same. This list has to match those declarations exactly, or whatever the macro expands into will not compile or will point at the wrong overload. The fix is to change the parameter type and name in both the parameter and argument tuples. A type alias would avoid touching the list, but it would leave two names for one thing. Nothing else in the two entries changes, and check_cells is unaffected. I should still search the project for any MapSpec left elsewhere, such as other kernel tables or dispatchers. The existing request_problem and sweep tests are probably enough coverage, as long as both the 64-bit and 128-bit paths still build and run.